An existing file at an output's name is protected only when it holds a LIF volume or an HP 48/49 card image. Other held forms, such as archived volumes or texts, can still be overwritten by an unrelated output. The rule should follow a single output policy.

Today heldFormObstacle reads the file's first bytes and compares heldFormOf against a plain HeldForm enum. It refuses a file it can read only when the held form is volume or card image and differs from the output's form. Its two messages are hard-coded for those two cases. Widening that enum comparison for every new form would spread the rules around, so I am moving the decision into formKeeps. HeldForm becomes a richer value passed by const reference, and the prefix read uses recognisedPrefixBytes. The callers in check and begin here, and their counterparts in the other implementation, default to HeldForm{} instead of HeldForm::other when nothing is kept. Kept::outputForm gets the same default.

The key edge case is an output with no recorded form. The default-constructed HeldForm probably needs to mean "no particular form", so that any held form the policy keeps still refuses the replacement. An unreadable existing file must still be refused. A missing file must still pass. Tests should cover each form being refused by a different form, the same form replacing it, and the default form being refused.